The test that opens the "F2 - Incluir" window and checks its date fields only finds a date whose full text is exactly the empty-date string. If the field's text comes back without its input-mask prompts (just "//"), the test finds nothing and fails without saying why. Also, when the character count or a caret move is wrong, the test stops at once and leaves the window open, so the tests after it start in the wrong state. The test should find the empty date either way, report every wrong answer together, and always leave the window browsing again.

Today the test looks for a sensitive, editable-text object whose GetText(0, -1) equals EmptyDate. Then it checks CharacterCount against EmptyDate.size() with QCOMPARE, and checks each SetCaretOffset reply the same way. Only after that does it press "Esc - Voltar" and wait for "F2 - Incluir" to come back. If the date's text is the bare "//" instead of the prompted "__/__/____" that the other file's comment now describes, the lookup returns empty and the test fails on `!date.isEmpty()`, which gives no hint that the field was there but read differently. If any QCOMPARE fails, the test returns early and the modal window stays up for whatever runs next.

I want to find the field whether its text includes prompts or not. So the lookup will strip underscores and compare the rest to "//". That matches both forms and still rejects a date that already holds digits. Once I have the field, reading without prompts becomes a real finding: I read GetText(0, -1) again and, if it is not EmptyDate, add the text to the `wrong` list. That is better than hiding the difference.

The CharacterCount check and each SetCaretOffset check move from QCOMPARE into `wrong` too. CharacterCount records the count it got, and SetCaretOffset records the offset and the error name. The loop then keeps going, so one run shows every bad answer, in the same list as the per-offset character, word and line checks that already go there. Because failures no longer stop the test early, I can press Esc and confirm the window browses again before the QVERIFY2 on `wrong` and the QCOMPARE on carets. Either can still fail, but the window is already closed by then.

The test should pin down three things: the empty date reads as EmptyDate with a matching character count, every offset from 0 through EmptyDate.size() accepts a caret move, and the carets land on 0, 1, 3, 3, 4, 6, 6, 7, 8, 9, 10. The other file's comment about an empty date at the text start is worth keeping in line with the prompted form.